Reading a whole file currently refuses anything that is not a regular file. That refusal should apply only to files a user hands us: a project, a sheet, or a file to import. Other callers need a plain whole-file read with no such restriction.

Today `ReadWholeFile` opens without waiting and runs `NotARegularFile` on the descriptor. A folder, FIFO, device or socket is refused with "it is not a regular file but …". That guard is right for paths typed on the command line, where a FIFO would otherwise hang us. But it is baked into the only whole-file reader, so every other caller inherits it. I split the two. The guarded body moves under the name `ReadRegularFile`, and the import and export commands in the CLI switch to it, which keeps their messages unchanged. `ReadWholeFile` becomes a plain `fopen`/`fread` loop. It reserves the size when `fstat` reports a regular file, and a read error maps to `errno`, falling back to `EIO`. I don't add a flag to one function, because separate names make the intent visible at each call site. Other callers of `ReadWholeFile` still need a look to decide which one they want.

The test should pin that `ReadWholeFile(".")` still fails on a folder, just without the special message. `ReadRegularFile` should keep the folder and FIFO messages and return a regular file's bytes intact.